Arguments whose strings hold many escapes, or escaped quotes and backslashes, ahead of a long text are not yet covered. Such input must be read exactly as the JSON reader reads it, and reading time should grow only with the text's length, not with the number of escapes.

The test ReadExactlyAsTheReaderWouldReadThem builds long texts with long_text and checks each case against what the reader itself produces, probably through read_slowly. Its cases cover long texts in various positions, repeated names and marker-like values. None of them puts a string full of escapes before a long text. That is where finding a string's closing quote is hardest: an escaped quote must not end the string, and an escaped backslash before a quote must. A search that restarts for every backslash could also probably go quadratic on a text made almost entirely of escapes.

I'll add a case with a "note" member made of 40000 "\\n" escapes, then an escaped quote around x and a trailing escaped backslash, before a long "data" text, and end with a member whose value is a lone escaped backslash. The test pins exact equality with the reader. Whether time grows with length belongs in a benchmark, which compares time per escape across two sizes, not in this test.